A selection outlives the picture it was drawn on. When the picture changes size, for example when it is turned 90 degrees, the marked rectangle stays and can point at columns that no longer exist. A following Crop then works from stale coordinates. Any size change should drop the selection, and a plain flip should keep it. The screen capture check is also unreliable, because it grabs the screen a second time itself and trusts that grab. GIF export is only tested for failure. I want tests that cover these cases so each behaviour stays fixed.

Right now the editor's window never looks at the selection when the picture changes. The viewer keeps whatever `SetSelectionBounds` set until something clears it explicitly, and Crop1 is one example that calls `SetSelection(false)` after cropping. In the editor tests the picture is 40 wide and 30 tall. A selection at column 25 that is 10 wide therefore covers columns 25 to 34. After N90DegreesCW1 the picture is 30 wide, so those columns are gone, yet the selection is still reported. A crop taken then would read outside the picture. In `PixelGraphicChange` I plan to compare the picture's current size with a remembered `shownSize_` and clear the selection when the two differ. That rule covers turning, resizing, framing and loading in one place, instead of adding a clear to every command.

The test for this first sets that selection and flips horizontally. The flip keeps the size, so the selection has to survive. Then it turns the picture and checks that the selection is gone. It then triggers Crop1 and expects the existing "You need to select an area first" message, with the shown picture unchanged. That last check proves Crop really sees no selection and did not use the old one.

The screen capture test calls `platform::GrabScreen()` itself before triggering the toolbar button, then compares the editor against that grab. That means two separate grabs, and they can disagree. On some platforms the screen may also not be readable at all. The platform code is getting stricter as well. The black-screen verdict, and the check of our own windows behind it, will apply only on xcb, and it will skip windows that are not exposed. An offscreen or minimal platform then returns a real picture instead of a failure. So the test should not predict which outcome happens. If a message was shown, it must be exactly one message and one of the four known reasons: `kGrabNoScreen`, `kGrabFailed`, `kGrabWayland` or `kGrabBlack`. In that case the picture must be unchanged and the document not marked modified. Otherwise the new picture's size must equal the primary screen's size times its device pixel ratio, which needs `QScreen`. It must also be modified and have no save name.

I am dropping the old Undo assertion. It only said that Undo was either disabled or had the plain text "Undo", which is a weak statement. It also ties the capture test to undo wiring that is not what this test is about.

The GIF export test only checks the error text for a missing folder. I want it to check that a successful export writes the right pixels. After Posterize1 I export to a file, load it back with `TPixelGraphic::LoadFromFile`, and compare every pixel of the 40 by 30 area via `GetRGBPixel` against the viewer's picture. Posterizing first probably keeps the colour count within what GIF can hold, so the comparison can be exact. Clearing `gifPath` acts like a cancelled dialog, and the test expects no message at all.

Other changes go along with this. The window header needs the remembered size. Crop1 is being moved onto the shared `ApplyCrop`, which keeps raw values and the palette. The platform grab logic changes as described above. The dialog tests gain a print orientation check through `PrintPicture`. These new tests fix in place the selection rule, the platform-tolerant capture behaviour, and the GIF export round trip.